A transfer job that lacks its loader file or its command file only finds out partway through. By then it has already sent commands to the meter, such as unlock, set mark and boot, or a mark read and an erase. Missing files should stop the job before its first command, so the meter is never left half-prepared. A missing loader file must not fail a meter that is already in loader state and does not need it.

Today the file checks happen inside the stages that use the files. In the SendFailures table, "no loader file" from Version state returns -13, but only after the trace shows the unlock, the set mark and *BO. "No command file" from Loader state returns -14 after the mark read and *FE0. I want the job to work out up front which files it will stream, based on the meter's starting state, and to check that they exist before it talks to the meter. The error codes stay the same. For the loader, the check needs the same model-dependent path that loaderStage uses. So loaderPath now delegates to WorkFiles::loaderPath, which probably lets the pre-check and the stage share one rule instead of keeping two copies of the isLt choice.

The edge cases matter more than the ordering. A meter that starts in Boot state still needs the loader, so it must fail with -13 and send nothing. A meter already in Loader state never streams the loader, so a missing loader file there must not be an error. That job should go on, read the mark and erase as usual, and return 0. The tests pin down these cases: all three early failures expect an empty trace. The loader-state case expects a trace beginning with the mark read and *FE0; the "..." probably marks a prefix match.